When a browse list is opened with a range that pins a key's first fields to bound values, the step table, the thumb and typing to locate still work on the key's first field. That field is constant in the view, so stepping and locating do nothing useful. They should work on the first field after the pinned ones, within the pinned values.

Today keyField() returns the first component of the current key, or -1 when the view has no key. locateOn() clears the buffer and sets only that field from the typed text. When BrowseWindow narrows the view with setRange on leading key fields taken from the bindings, every row shares those values. Steps and locates built on that field collapse to a single value. A locate also clears the leading fields, so it probably lands outside the range.

The page needs to know the pinned values. I will hold them on the page, set by the window after openView builds it, and not make the page read the view's range. keyField() then returns the component at index fixed_.size(), or -1 when every component is pinned. That -1 gets the same treatment as an order with no key. Before setting the typed field, locateOn() fills the buffer with each pinned value under its field name. A test should open a list with a one-field range on a two-field key and check that typing locates on the second field inside the range. It should also check that stepping spreads over the second field's values.